The desktop launcher that "create program shortcut" writes never has an icon, even when the program is shipped with its own icon file next to it. The about box also shows a generic information symbol instead of the program's own icon. Both should show the program's icon, so the launcher and the about box are recognisably the program's.

Right now CreateShortcut fills the launcher's target and, when the working folder exists, its working directory, and that is all it fills. So the .desktop file has no Icon= line. The icon ships beside the executable with the same base name and an .svg suffix. I want CreateShortcut to build that path from the target's absolute path plus completeBaseName. If the file exists, it becomes launcher.icon. If it does not, the launcher stays as it is today. Because the lookup checks the target of every shortcut and not just the program, any target that has a matching .svg beside it gets the icon too. That seems harmless.

TKVProg::ShowAbout uses DialogIcon::Information. I add a Program value to the enum. The Qt service maps it to QApplication::windowIcon(): through iconFor in task dialogs, and as a 48×48 pixmap in message boxes. The test extends ProgramShortcutAndAbout in four ways:
- It checks that there is no Icon= line when no icon file exists.
- It then writes a minimal SVG beside the program file and creates the shortcut again.
- It checks for the exact Icon=<path> line ending in a newline, and removes both files afterwards.
- It checks that the about box now asks for DialogIcon::Program.